The main window always opens at one fixed size. It forgets its place and size, and the file dialogs forget their last folder between runs. Child windows can land partly outside the client area, where they cannot be reached. The window should come back as it was left. A first run should be large enough to show both input windows side by side and the load window in its place, but never larger than the screen allows.

Right now the constructor calls resize(900, 650) and nothing is saved on close. AddChildWindow adds the subwindow, gives it the window's icon and shows the window, and ShowInputWindow moves the load window to kLoadFormPosition without checking whether that spot is still visible in the mdiArea. I'll replace the fixed size with RestoreWindowState. It reads the geometry and the last dialog folder from a file next to the settings file. When there is none, it uses FirstRunSize and then FitIntoScreen from the shared setup library, so small screens still get a window that fits. SaveWindowState runs in closeEvent only after CloseQuery has agreed, so a cancelled close saves nothing.

For children, SetUpClientArea should let the area scroll to windows beyond its edges. KeepInsideClientArea pulls a new window inside wherever it fits. AddChildWindow also has to size the frame around the window's client size, as ShowInputWindow already does. The Window menu handlers move elsewhere, probably into a WindowArrangement module using ArrangedWindows. Tests should check the first-run size clamped to a small screen, the state surviving a restart, and a load window placed inside a small client area.